Registering the server writes the type library and the classes, but nothing for the dual interface the type library describes. Without an Interface\{IID} entry naming a proxy/stub, a client in another apartment or process cannot get the interface marshalled, so cross-apartment and out-of-process calls fail. Registration should record each such interface under its IID, with its name, the Automation marshaler as proxy/stub, and a link back to the type library. Unregistration should remove those entries again.

Today registerServer writes only TypeLib\{id}\{version} with the help string and the 0\win32 path, then the classes. unregisterServer deletes that version key, and deletes the TypeLib\{id} key too once it has no subkeys left. Registering a type library normally also registers its dual and dispatch interfaces under Interface\{IID} with PSOAInterface as the marshaler. Our self-registration skips that, so nothing in the registry maps IScale's IID to a proxy/stub. The module description has nowhere to list these interfaces. I'm adding an interfaces vector to TypeLibInfo, defaulted to empty so existing modules still build, with each entry holding an IID and a name. The interfaces belong to the type library, so hanging them off TypeLibInfo fits better than off ClassInfo.

Inside the same try block, for each interface I write the name as the default value. I write the marshaler CLSID to both ProxyStubClsid and ProxyStubClsid32, since clients may read either. I add a TypeLib subkey holding the library id, with the version in a Version value. A malformed IID returns kSelfRegTypeLib before that interface's key is written, so no class is touched, as the header promises. Interfaces written earlier in the loop stay in place, though. Unregistration deletes each Interface\{IID} key. The test should check every one of these values for IScale and check that the key is gone after unregistering.